When a stopped write leaves a kept copy of a file's original, the question offering to put it back assumes by default that the file is as the write left it. The question should not presume this. When a symbolic link now stands in the file's place, it should be able to say where that link leads, so the user can decide before anything is written through it.

FileKeptCopyRequest carries a `found` state that defaults to SFTPStoppedWrites::Found::asLeft. A request built without setting it therefore claims the file is untouched, and the panel then offers Put Back first. The safer default is Found::unclear, where the panel defaults to Not Now rather than Put Back or Keep. The found states now include a link case, and for it the panel needs the link's target as the server reports it. Reading that target can fail, so I store it as std::optional<QString> in a new `linkTarget` field. An empty string would blur "no target read" with an odd but real value. This needs <optional> in the header.

The browser that fills the request still needs a look so it sets `found` and `linkTarget` for real. The panel also has to escape the target in its text. The panel test should cover each case. A link with a target offers Cancel and "Put Back Through the Link", and shows the target literally even when it contains markup. A link whose target could not be read offers only Cancel. The unclear case defaults to Not Now and does not offer Keep.